The tag library's public functions are named inconsistently. FitBytes, ReadID3v1, ReadID3v2 and WriteID3 use an upper-case first letter and an all-caps "ID3", and platform::WriteIni follows the same pattern. The rest of the code uses lower camel case, for example parseId3v1, renderId3v1, genreIndex and fieldsForUpdate. The mixed styles make the API harder to read and to search. The wanted outcome is that these functions follow the lower-camel-case convention with "Id3" spelled as elsewhere, across all callers, benchmarks, tests and doc comments, with no change in behaviour.

In this file, fieldsForUpdate and fieldsForUndo both call FitBytes to trim each ID3v1 and ID3v2 text to its byte limit. The ID3v1 fields use kId3v1YearBytes or kId3v1TextBytes with padding. The ID3v2 fields use kId3v2ByteLimits[i] without padding. The only problem is the name. Next to parseId3v1, renderId3v1, genreIndex and v2Genre in the same code, FitBytes, ReadID3v1, WriteID3 and WriteIni are the odd ones out. I am renaming them to fitBytes, readId3v1, readId3v2, writeId3 and writeIni. "Id3" follows the form already used in parseId3v1.

I am only renaming, not wrapping. I could keep the old names as inline aliases, but that would leave two spellings for every function. These functions are only used inside the project, so updating every call site is the cleaner choice. In this file that means the four loops. Elsewhere it covers the declaration and definition of fitBytes and readId3v1. It also covers the comment on renderId3v1 that mentions the function by name, unchanged() in the ID3v2 writer, the writeId3 definition, the rewrite benchmark and its header comment, the storage write preparation, and the writeIni call there. The arguments stay exactly as they are. In fieldsForUpdate the values are still trimmed before fitting. In fieldsForUndo the ID3v1 snapshot texts are trimmed and the ID3v2 ones are not. The pad flags do not change.

I won't need a new test, because nothing changes at runtime. The existing fitBytes suite covers whole-character truncation, padding to n code-page bytes, and an empty result for n of 0. The readId3v1 tests check the "Found" flag. Both suites should keep passing under the new names, and the test suite name changes to match. I still need to search the project for any remaining old spellings, including readId3v2's own declaration and definition, so the build links cleanly.